Each edit of mosaic cells is one undo step, and every step keeps the before and after records of every cell it changed, thumbnails included. The undo stack has no memory bound. On a large mosaic, whole-grid edits such as erasing a selection or composing keep tens of megabytes per step, so a long editing session can use more and more memory without end. The undo steps together should stay under a memory limit. When a new step would go past it, the oldest steps should be dropped. The newest step must always stay, however large it is, and the remaining steps must still undo and redo correctly.

Today TCellEditStep::Commit pushes a TCellEditCommand holding a vector of TCellChange, each with a Before and After TCellRecord, and nothing ever trims the stack. Each record carries a signature, a name and a JPEG thumbnail, so a whole-grid command scales with the number of cells and the steps pile up. QUndoStack does have setUndoLimit, but it counts steps, not bytes, and Qt only accepts it on an empty stack. A step count cannot tell a one-cell erase from a whole-grid erase, so I want a byte budget on the window, UndoMemoryLimit, with a large default.

Each command works out its size once, when it is built: its own size, the vector's capacity, and the capacities of the signature, name and thumbnail in both records. After each push I walk from the newest step down, adding up sizes. The newest step always counts, even if it is over the limit on its own. I stop at the first older step that would go past the limit. If nothing has to go, I leave the stack alone. If a command on the stack is not one of mine, I leave it alone too. Because QUndoStack cannot drop its bottom commands directly, I move the changes of the kept commands out with TakeChanges, clear the stack, and push new commands in the same order. Pushing calls redo, so the first-redo guard (first_) has to make sure the mosaic is not written again. I should check that guard still covers a rebuilt command. The trim runs only when the index is at the top, which is always true right after a push.

The limit also needs a mention in the window header and in the comment at the top of the step file.

The test should use a 12-by-10 grid with the limit lowered to 64 KB. The composition step is well over that. After five single-cell erases, the composition step should be gone, five "Erase cell" steps should remain, and undoing them in reverse should restore each cell until canUndo is false. Then I redo two erases and erase the whole selection. That step alone passes the limit, so it should be the only step left. Undoing it should bring back the grid with the two erased cells still empty, and redoing it should clear the grid again.